When the program asks for a line, such as a file name, Tab does nothing today. Users of this talking console want Tab to complete what they have typed, the way a shell does: finish a name, say the choices when there are several, and give a short sound when nothing fits. Only the program knows which names are valid.

The component interface in this header offers sintReadln, which reads and speaks a line. In the terminal console, Tab falls into the group of control keys that do not edit the line. The console knows keys and screen positions but not what a name refers to. So I want a callback that the program supplies. It takes the current line and answers with a small struct: the new text, an optional notice to say and show on its own line, whether to speak the new line, whether to click first, and whether to accept the line as if Enter had been pressed. I considered letting the program read raw keys itself, but that would mean rebuilding editing, echo and spelling out loud outside the console.

Components with no line editing of their own, probably including test doubles, should not be forced to implement this. So the new virtual method defaults to a plain sintReadln. The terminal console routes sintReadln through the new path with an empty callback, and Tab is checked against that callback, so plain reads keep ignoring Tab. Edge cases are a new line that extends the old one (print only the tail), a line that was replaced (erase it and redraw), and a notice given when the cursor is not at column zero. A test should type a partial name, press Tab, and check the completed text and the speech.